The window-title and comm-request code reaches straight into the connection layer's internals to read the connected host name and to reset the last error. It should go through the public comm interface instead, so that this file no longer depends on how the layer is built and the layer can change freely.

Right now this file includes connections/connection_layer.h for two things. BuildWindowTitle reads connectionLayer.ConnectedHostName for the title of a socket connection, and case 8 of CommRequestMessage reads lastError() and then sets connectionLayer.CommLastError to 0. Everything else it uses already comes from comm_interface.h. I could keep the include, but the window-message file and the emulation code are being moved off the layer's internals as well, so I want every outside caller to see only the interface.

My plan is to use the new comm_interface functions CommConnectedHostName(), which returns the host name as a std::string, and CommClearLastError(). Then I can drop the include. The host name still goes through FromAnsi, so the title text stays as it is now. Case 8 must still capture the error before clearing it. A test should check that this request returns the old error and that a later read returns zero, and that the title for a non-serial, non-modem connection still shows the host name. I also need to check that nothing else in the file still uses connectionLayer after the include is gone.